When `term` reads its input from a pipe or file, it never ends if the board keeps sending unsolicited lines more often than the linger time, because the line is never quiet long enough. Scripts hang until they are killed. After the input ends, term should still show the board's output for a while and then exit cleanly, with `--linger` documenting the upper bound.

After the input is written, runPlain loops while receivedCount_ has changed since the last pass. Each pass calls pumpFor for the full linger time and stops early as soon as something arrives. A board that emits a line every 50ms with a linger of 200ms resets the wait on every pass, so the loop only ends on a stop signal or when the device is gone. I want a hard deadline instead of, say, counting passes, because each pass can end as soon as a line arrives and a pass count would not fix the time. I'll set the deadline at ten linger times after the input ends, held in a named constant. Each pump waits for the smaller of linger and the time left, rounded up with ceil so it does not spin on a sub-millisecond remainder. With a linger of 0 the deadline is already reached and the loop exits at once.

The --linger help text needs to mention the cap, and so does the comment on runPlain. The test drives a board that talks every 50ms with --linger 200 and feeds PRA. It checks that the exit status is 0 rather than -1 from being killed, that both the reply OK 1 and the unsolicited L show up escaped in the output, and that the board received only PRA\r.